The line filter does not build or run correctly under WebAssembly with Emscripten on Node. It should build there and give the same answers as the native build. Node cannot report whether more input is ready, so under WebAssembly answers may be held back until the output buffer fills or the input ends.

Today `runFilter` asks `inputWaiting` whether more input is ready, using `poll` on the descriptor with a zero timeout, and flushes pending answers when nothing more is ready. Under Emscripten, Node's file system cannot give that answer. So in an `__EMSCRIPTEN__` build I make `inputWaiting` always return true, which means answers go out only when the buffer fills and at the end. Native builds keep `poll`. In the Emscripten branch `fd` is unused, so I mark it `[[maybe_unused]]` to silence the warning. The cost is that interactive use under WebAssembly sees answers late, which is acceptable there.

The buffers come from `std::make_unique_for_overwrite`, which the toolchain's standard library probably lacks. I switch both the initial buffer and the grown buffer to `std::unique_ptr<char[]>` built with plain `new char[n]`. That keeps them uninitialised, as before. I avoid `make_unique<char[]>` because it would zero every block for nothing. The growth logic, including the cap at `kMaxLineBytes + kBlock` and the `memcpy` of `end` bytes, stays as it is.

Elsewhere, the floating-point `to_chars`/`from_chars` uses move behind a shared decimal-text helper, probably for the same toolchain reason. Tests should check that native output still flushes when input pauses, that long lines still grow the buffer correctly, and that a WebAssembly run produces the same full output as a native run by end of input.